Several test files each carry their own small helper that reads a whole file into a string, together with their own source-directory constant, even though the test support code already offers a file reader. The copies drift and clutter the tests. I want the chunked-load test, and the other tests that do the same, to read fixture and documentation files through the one shared reader. Every test must still check exactly what it checks today, including fixtures that have no dictionary file beside them. The long header comments should also be trimmed to what the tests actually promise.

Today the chunked-load test defines kSource from MVA_SOURCE_DIR and a read_text that opens a file in binary mode and streams its buffer into a string. FixturesReadAsInOnePiece walks the fixtures directory recursively and, for each .csv, builds the sibling .dict.json path. It reads that path only if it exists, otherwise it passes an empty dictionary, and then it checks that the chunked and one-piece loads agree without an error. The docs test keeps an identical read_text. The estimation and pattern tests already use file_text from the test namespace.

I'll drop the local helper and constant and call test::file_text directly, building the directory path from MVA_SOURCE_DIR as a string literal. That also lets the fstream and sstream includes go. The exists check goes too: I'll pass the replaced-extension path straight to file_text. That holds only if file_text gives an empty string for a missing file, the way the old ifstream version effectively did, so I need to confirm its behaviour before relying on it. If it throws or asserts instead, fixtures without a dictionary would break. I also have to check that this file already includes the header that declares test::file_text, since nothing here adds it. Copying the path before replace_extension keeps the directory entry untouched.

The other tests lose their copies the same way. The docs test keeps kSource because it still joins paths with it, and the pattern and EM tests move to a helper that resolves paths under the source directory. The header comments get shortened but keep the claim about 1, 2 and 5 threads and chunks from one byte up. No new test is needed. The existing assertions, that every fixture loads the same in chunks and that at least 10 files are found, must still pass, which shows that reading with and without a dictionary file still works.